When an update download goes wrong, the user should be told what actually happened. Two cases are not covered today. If the connection drops partway through the image, the user should see the network's own error, not a checksum mismatch, an empty message or a generic "Download failed" line. If the Downloads folder cannot be written, for example because a plain file sits where the folder should be, the message should say exactly "Download failed: cannot write to Downloads". In both cases no partial file may be left behind, and progress should behave as it does for other failures.

The table-driven test already checks that a bad image never reaches the Downloads folder: too long, too short, one flipped byte, empty, a 404 and a redirect to a missing file. Each case names one exact error string, so `expected` is a plain QString. A dropped connection does not fit that shape. Its text comes from the network layer, and I do not want to pin Qt's wording. I am making `expected` optional. When it is empty, the test asserts what the error must not be: not empty, not prefixed "Download failed", and not equal to `mismatch`. That pins the real risk, which is the client probably treating a truncated stream as a finished one and reporting a hash mismatch, or hiding the network's reason behind its own prefix. The rest of the case stays strict: no value, progress of {1.0 / 1.5}, and an empty `downloadedFiles()`.

The test server can only announce a Content-Length equal to the body it sends, so I cannot fake a short read with it. I am adding an optional `contentLength` to its Response. When set, it is announced in place of the body size, and the connection closes after the shorter body. The new case sends `image.left(MiB + 10)` while announcing `image.size()`. That crosses one MiB boundary, which matches the single progress report.

The unwritable-folder case gets its own test rather than a table row, because it changes the file system, not the response. I remove the downloads directory and create an empty file at that path. I run the download, then delete the blocker file before the assertions, so a failed expectation does not leave it behind. The expected text is exact: "Download failed: cannot write to Downloads". The client code probably needs a change to produce that message and to surface network errors as they are. I still need to check how it handles each error path.